The logic that joins open contours into chains when a shape tree is connected is private to the shape-tree code. Other parts of the library need the same end-to-end joining, and copying it would let the copies drift apart. The joining should be available as one shared facility that this code and other callers use. The connect behaviour of shape trees must not change in any way: which pieces join, their order, when a piece is reversed, when a chain is marked closed, and the fact that a piece that joins nothing is returned as it was.

Today `connect_` first rejects a negative distance and recurses into nested children. It then walks `kids` in order. Any child that is not an open contour is kept as it is. Each open child still in the list seeds `growChain`, which scans only the later entries once. For each later open piece, `endTests` compares the chain's start and end with the piece's start and end. The test is strictly "less than `distance`". If the piece's start or end meets the chain's start, the piece goes in at the front. If the piece meets the chain at a like end (start to start, or end to end), it is reversed first. Pieces that are taken are set to null. The chain is marked closed, and the scan stops, when both ends meet at once. If nothing joined, the original child comes back rather than a one-child `ccContourTree`.

The only problem is that this logic sits in an anonymous namespace, so nothing else can reach it. I'll move the loop in `connect_`, `growChain` and `endTests` into a shared unit, included here as "vxstd12u/chainpass.h". `connect_` then just hands `kids` and `distance` to it. I'm giving the shared entry point a steps or options value, `ccChainSteps`, so other callers can adjust the pass. That is better than each caller copying and tweaking the loop, and better than adding boolean parameters. Passing a default-constructed `ccChainSteps{}` here must reproduce the present algorithm exactly. That includes its greedy single forward pass: an earlier piece that only touches the chain after a later join is not picked up again. I'm keeping that on purpose so that output for existing callers does not change.

There are edge cases to carry over faithfully. Because the test is strict, a distance of 0 joins nothing. Null slots in `kids` must be skipped. Closed children must keep their positions among the joined output. The `cfWithEnoughStack` recursion stays in `connect_`, since only the flat list is handed off. Other files that want chaining will need to include the new header and be checked to confirm they pass the steps they mean. The shared code is probably still working on a `ChildList` passed by reference that it nulls out as it goes. I'll confirm its signature accepts `kids` as it exists after the nested pass.

Tests should pin down four things. First, the exact child order and orientation when pieces attach at the front, at the back, and reversed. Second, closure when both ends meet, including that later pieces are left untouched after that point. Third, that a lone open piece comes back as-is and not wrapped in a contour. Fourth, that distance 0 leaves everything separate and that a negative distance still throws `BadParams`. A nested-tree case should confirm that recursion still connects inner levels.